The frame decoder caps every frame's payload at a fixed 16 MiB. A client can stay under that cap on each frame and still send a fragmented message of any size, because fragments are never counted together. I want the limit to apply to the whole client message. The decoder should refuse a data frame that needs more than the room the message has left, and it should do so as soon as the length field is read. Control frames sent between fragments should keep only their own 125-byte rule.

Right now `decode` checks `length > kMaxFramePayload` for every frame, control frames included. So the limit is per frame, and the decoder has no idea how much of the current message is already buffered. The constant's name and comment describe the same per-frame limit. The decoder can't track message state itself, so the caller has to say how much room is left. I'll give `decode` a `max_payload` parameter that defaults to the full limit, which keeps the existing one-argument calls working. I'll also rename the constant to `kMaxMessageSize` so it reads as a per-message limit. The check applies only to non-control opcodes: Text, Binary, Continuation and the reserved data opcodes. Control frames keep the FIN and 125-byte checks and are never held to the message bound, so a ping between fragments still gets through even when the remaining room is zero. The overflow comment before the size subtraction has to change too, because `length` is no longer tied to a fixed constant. The comparison is still made against what is buffered before any sum is formed, so nothing can overflow.

The fuzzer and the exact-limit test need the rename. The server limits should carry a configurable `max_message_size` that the connection code can probably shrink as fragments arrive, though that wiring still needs a look. Tests should pin down that a data frame exactly at the bound is accepted and one byte over is refused. They should also check that a continuation is refused from its header alone, that a reserved non-control opcode counts as a data frame, and that ping and close frames pass with a bound of zero.